The simulator's test sources do not match the project's formatting style. Several free functions, such as `PrintTo`, `Flat` and `Ceiling`, are written as one-liners. Some statements and `SensorCase` initialisers run past the column limit. Some trailing comments are padded out of alignment. Running the formatter over these files today rewrites them, which adds noise to every unrelated change.

The sensor-over-terrain tests and their neighbours should be brought into line with the formatter, with no change in behaviour. Test names, parameter values and expectations must stay exactly as they are.

The sensor test file currently defines small helpers on a single line. That includes `PrintTo` for `SensorCase` and the terrain builders `Flat`, `FlatClockwise` and `Ceiling`. The formatter's settings want these bodies on their own lines. A few lines are also too long. These are the `EXPECT_VEC_NEAR` check on `GetLineUnitVector()` and several `SensorCase{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list: "FlatWoundClockwise", "OffsetStart" and "TiltedBody". Four calls carry trailing comments padded with extra spaces: the `AddSquare` calls in `ATriangleOutsideTheCandidatesIsUnseen` and the `MakeBox` calls in `ABoxFallsThroughATriangleOutsideTheCandidates`. Those comments do not line up with what the formatter produces.

The cause is simply that these files were written or edited without passing through the formatter. The fix I want is to run the formatter over them rather than reflow them by hand. Hand edits tend to drift again, and a formatter-clean tree lets a later formatting pass be a no-op. I am not relaxing the style configuration to accept one-line functions or longer lines. The rest of the tree is presumably meant to follow it, so the code should conform to the configuration, not the reverse.

This is not confined to this file. The shared test helper header has the same problems. `V3` and `Install` are one-liners. The `AddSquare` vertex declarations and the `Serve` signature overflow the column limit. The backslashes in the `EXPECT_VEC_NEAR` macro are not aligned. Other test files need the same treatment for their `PrintTo` overloads, small vector helpers and comment alignment. These include the collision-table, falling-box, dynamics and geometry tests, and a car-on-road scene with its `P` operators and `CarStart`. I will run the formatter over all of them together so the tree ends up consistent.

A few edge cases need watching. Lambdas passed to `INSTANTIATE_TEST_SUITE_P` as name generators stay on one line where they fit. In the falling-box file the lambda is broken across lines only because the enclosing call pushes it past the limit. A wrapped `SensorCase` initialiser must keep its arguments in the same order, just split at a different comma. Reflowed floating-point expressions must stay textually identical, for example `2.0f - 1.0f / std::cos(0.5f)` and `std::tan(0.5f)`. A realigned trailing comment must stay attached to the same statement, or it would mislabel which box sits over which triangle. In the macro, only whitespace before the continuation backslashes may change, and every line must still end in a backslash.

Nothing semantic should move. The parameterised test names come from `info.param.name`, so they stay "Flat", "TooShort", "TurnedBody" and so on. Filters and any tooling keyed on those names keep working. Tolerances such as `1e-6f` and `2e-3f` and step counts like `RunSteps(simulator, 120)` are unchanged, and so are the expected values.

No new test is needed for a formatting-only change. What I check is that the whole suite builds and runs the same set of cases with the same names and outcomes as before. I also check that running the formatter again over these files produces no further edits. That second check is the real guarantee that the tree now matches the configured style.